When a single photo needs more tile memory than the pool's budget (for example a turned photo, whose column pieces overlap), the tiles it gives back are mostly unmapped instead of kept. The next photo of the same size then maps and clears all its pages again, which is the cost the pool exists to avoid. A small request can also take a much larger kept buffer, which leaves the next large request without one. Kept memory should cover what one photo alone has needed, and a large buffer should not be spent on a small tile.

Today `reserve` looks through `m_free` for the smallest kept buffer whose capacity is at least `bytes`, with no upper limit, and maps a new one only when nothing fits. `giveBack` keeps a returned buffer only while `m_heldTotal + m_freeTotal + tile.m_capacity <= m_budget`, and otherwise unmaps it. That test assumes everything the pool holds fits within the budget. A photo that alone holds more than the budget breaks that assumption. Nothing earlier blocks it, so it takes its tiles, and when it gives them back most of them fail the check and are unmapped. The next photo of that size maps them all again.

I want the bound on held plus kept memory to be the larger of `m_budget` and the most mapped memory that tiles have ever held at once. The existing `m_heldTotal` is the wrong basis for this. It counts requested bytes, and it also includes reservations made by `count()`, which carry no buffer. So I plan to track `m_heldMapped`, the capacity of tiles that actually hold memory, together with its peak `m_heldMappedPeak`. These go up when `reserve` hands out a buffer and `m_heldMapped` goes down in `giveBack`. The peak never goes down. That is deliberate, because the point is to remember what one photo needed so the next one finds it.

Trimming gets its own helper that pops kept buffers off the back of `m_free` into a vector until held, kept, and any `more` about to be mapped fit the bound, or nothing is kept. The actual unmapping happens after the lock is released. `giveBack` now always pushes a returned buffer and then trims, so `dropped` becomes a vector. `reserve` also trims before it maps a new buffer, passing the new size as `more`, and unmaps what it dropped in the same unlocked section as the mapping. Without that step, kept buffers that are the wrong size would sit beside a fresh mapping and push total memory past the bound. Because the push happens before the trim, a buffer just given back is the first one dropped when the pool is over its bound.

Finding a buffer moves into its own helper as well. It adds a ceiling: a kept buffer qualifies only if `capacity / 2 <= bytes`. Without the ceiling, a sliver would take a band-sized buffer, and the next band would have to map a new one. Keeping "smallest that fits" as the tie-break still makes sense. An alternative would be to raise the budget or keep everything without limit. Neither is acceptable: the first breaks the budget's meaning for ordinary photos, and the second would let memory grow without bound.

One edge case is that `count()` still takes no buffer and does not touch `m_heldMapped`. The class comment also needs to change, from "within the budget" to saying memory stays within the budget or within the most one photo's tiles have held at once. The existing test that checks the exact pointer of a reused tile may break, because `first`'s buffer is now kept too and either buffer can come back. Accepting either of the buffers that were given is the honest assertion.

A new test should pin down three things. First, a photo of six 30-byte tiles on a budget of 100 goes over budget and returns everything. Second, a 10-byte request does not receive one of those 30-byte buffers. Third, the next photo's six 30-byte tiles all come from the kept set, with none mapped anew. A 64-byte tile taken alongside them raises the peak, and it probably also checks that the larger buffer does not crowd out the band buffers.